A TIFF file can claim huge dimensions in a tiny file, and the reader then tries to allocate a full bitmap for it. The reader should refuse, before allocating, any image whose claimed size the file's data cannot plausibly hold, and return failure cleanly.

Today the TIFF reader in IEReadTIFFStream checks only that w*h stays at or below 2^29 pixels before allocating. A header of a few hundred bytes can still claim hundreds of millions of pixels, and we allocate for them anyway. The PNG and JPEG readers are getting the same kind of guard, so TIFF should match them. I'll lower the absolute pixel cap to 2^28. I'll also estimate the decoded size as pixels times bps*spp bits, divided by 8, and clamp the bit count to at least one so a missing tag can't make it zero. That estimate gets compared against the bytes from client.base to Stream.Size().

No real compression comes near a 2048:1 ratio. I'll accept up to 2048 times the available bytes plus 8e6, and the slack keeps small or flat images from being rejected. I'm using double arithmetic so the product can't overflow. The check has to sit after the Preview return, so preview still reports the claimed dimensions. Allocation failure elsewhere probably still needs a look. A test should give a tiny TIFF with inflated dimensions and expect failure with an empty bitmap, and check that preview still reads the header.